ombrel-sim parses its command line by hand and keeps its own usage text, so its help and error wording drift from the other ombrel tools. Repeating a single-value option such as --latency is probably accepted silently. It should share the project's common option handling, refuse such repeats, and still exit with 2.

Today ParseArguments walks the arguments itself, and ParseWholeNumber checks digits and a maximum. The hand-written kHelp lists every option, and kExitUsage carries the 2. The messages are its own: "'many'", "give one", "unknown option --frobnicate", "needs a value". A second --latency probably just overwrites the first. Rather than patch these one by one, I am moving the options onto the shared ProgramOptions parser. It generates the option list, so kHelp shrinks to a kDescription and a kFooter holding the fault syntax and exit status. Mutual exclusion, unknown options, missing values and repeats are then reported in its wording. kExitUsage goes away, so I still need to confirm that the shared parser's refusal exits with 2.

The refused-command-line test has to take the new texts: "--records: Value many", "--records excludes --image", "not expected: --frobnicate" and "--latency: 1 required MS missing". It also gains a row for "--latency 5 --latency 9" that must exit with 2 and mention --latency. Checks that stay in the simulator keep their wording and need only a re-run: the 3840 record bound, "unknown fault kind" and "cannot open" for a missing image.